The ghost gap text is hard to read. It can sit over white clouds or green land, so the in-race gap under the split and the "GHOST:" line on the race-finished page can blend into the scenery. On the finished page the ghost line also sits low, where it can collide with the menu panel. Gaps should stay readable over any background, and the finished-page line should sit clear of the menu.

Today both drawSplitOverlay and drawGhostGap set a colour through setGapColour and draw the text once, with no backing. Red behind the ghost is fine over most ground. The green, RGB (0.1, 0.9, 0.2), is bright, though, and lacks contrast over green land, and neither colour holds up well over white cloud. I'll replace setGapColour with a helper that draws the same text first in near-black, offset by a small amount down and right, and then draws it again in red or green on top. That gives one shadow treatment for both callers. Alongside it I'll deepen the green to (0.0, 0.8, 0.2). An outline or a backing box would also work, but a single offset shadow is the cheapest option with the one font call available.

On the finished page, ghostGapY is currently finishedTop + 3 * finishedPitch, which puts it under the other texts and probably into the menu panel. I'll move it one pitch above finishedTop, which works out to 170. The header comments need updating too, for the colour, the shadow and the new position. A test should pin down the colour choice: a strictly positive gap is red, and zero or negative is green. It should also check that the shadow is drawn before the coloured text.